A long paragraph that is laid out in parts does not behave as one text. Each part begins at its cut, as if the part above ended cleanly, so a line left unfinished above is not carried on into the part below. Copying a selection across two parts also puts a line feed where the paragraph's text simply runs on. A paragraph laid out in parts should show and copy exactly like the same paragraph laid out whole.

Today the lazy stack builds and measures each child on its own. A slot is either measured or estimated, and copying joins pieces with a tab when one stands beside the previous piece and a line feed otherwise. The parts of a paragraph, though, depend on each other: where a part begins is set by how the one above was measured. So the stack needs a hook, `measured` on `LazyStackContent`, that reports when measuring a child changes where the next one begins. When it does, I let go of the next child and mark it for rebuilding in `restart`, and I pull `m_cursor` back so the background pass reaches it. Until it is measured again I keep it at its old height through a `stale` flag. If `heightOf` fell back to the estimate instead, the layout would jump. `setWidth` clears `stale`, because every slot is measured again there anyway.

For copying, `TextPiece` gets `continuesPrevious`, taken from the text's continuation above. `selectedText` then adds no separator before such a piece. Pieces are only right once the earlier parts are measured, so `segmentPieces` goes through `piecesInOrder`. Each measurement also clears `piecesValid` when the content has a `measured` hook, so the texts are read again. A test should copy a selection that spans a cut and get no line feed there. It should also check that changing an upper part rebuilds the part below, and that the height stays put until that part is measured again.